When the engine rolls over to a new day that already has a data file, it starts that day from zero and later saves zeros over the file. This happens when the clock or time zone is corrected across midnight, or when a backup is restored. The stored counts are lost. The day should continue from the counts already on disk, as it does at start-up.

In Engine::roll_over, when day_ends is true, the code calls counters_.reset_day() and then moves live_date_ to the date of now. It assumes a new date never has a file yet. That is wrong when the clock is set back across midnight, the time zone changes, or a backup is restored. Because the counters start empty, the next save writes a near-empty record over the existing file. Start-up probably already loads the day through load_day. I'll reuse that same path: counters_.set_record(load_day(config_.data_folder, day_file_name(now), notifier_)). That way roll-over and start-up agree. It is better than merging by hand.

When the new day has no file, load_day presumably yields an empty record, so the existing clock_set_back_to_an_earlier_day_starts_that_day_fresh test should still pass. That needs checking. The new test writes 20261209.txt with 40 left clicks in slot 0. It then rolls into 00:15 on that date, clicks once, shuts down, and expects 41 on disk.